The file-selection dialog reads the folder, drive and selected file name back from its list widgets every time it reacts to a change. The values it uses can therefore differ from what the user chose, for example after the file list is refilled. The dialog should track its own folder, drive, selected name and file type, updated from the lists' notifications, so the name it proposes matches what the user picked.

Right now DriveList, FolderList and FileList emit bare signals: changed() when the drive or folder moves, and clicked() when a file is selected. The handlers in the dialog then query the widgets again through Drive1->drive(), Dir1->path(), File1->path() and File1->fileName(). followPath returns nothing, so the dialog cannot learn which drive it settled on. FileList::fill silently clears the selection, and nothing tells the dialog that the selected name is gone. As a result the dialog's idea of the current state is whatever the widgets happen to hold at query time.

My plan is to have each signal carry its value. DriveList::changed gets the root, both from the combo handler and from setDrive. FolderList::changed gets the shown path. FileList::clicked gets fileName(). followPath returns drive_, which the dialog stores. I also add a refilled() signal at the end of fill, after filling_ is reset, so the dialog can clear its remembered name. Re-querying getters inside each slot is simpler, but it keeps the coupling that causes the drift. The header comments and the connects that need the values must move to the new signatures, since pointer-to-member connects to the old zero-argument slots still compile but drop the carried values. A test should check that a refill clears the selected name, that a folder change proposes folder plus the proposed name with no stale file, and that followPath returns the best-matching root.